When an installation that reinstalls the version already on probation is interrupted after its file moves, the next start recovers it like any other finished installation. That replaces the kept generation, which leads back to the earlier version, with copies of the current one. Recovery should treat such a repeat the same way an uninterrupted run does: leave the kept generation as it is, keep nothing of the repeat's own, and report the installation as finished.

Right now only the installer's private `isRepeat()` spots a same-version reinstall, and it only runs during a live installation. `InstallJournal::recover` checks for `State::Done` and then calls `journal.keep()`, which makes the repeat's backup the kept generation. So a crash after the moves loses the way back to version 1. It also returns `Recovery::Undone` on the other path, even when the files were already in place. I'm moving the check into `InstallJournal` as a static `repeatsKept(folder, fromVersion, toVersion)`, so that `run()` and `recover()` use the same rule. The rule: toVersion is non-negative, from equals to, a kept record exists, and it loads with a matching toVersion. For a Done repeat, recover skips `keep` and falls through to remove the work folders. It returns `Finished` whenever the state is Done, and `Undone` otherwise. `isRepeat()` then goes away.

The test extends `oneGenerationIsKept`. After the v2 reinstall, I hand-write a Done journal from 2 to 2 with one Put entry and a backup copy of tovrel.exe, and call recover. It should return `Finished` and leave the tree at v2. The stored version list should be exactly {2}. The later refusal check must still pass against the untouched kept generation, and the `error` declaration moves up so that `repeat.save` can use it.